There is no way to call the notes window from another program. A user who keeps it rolled in or out of view has to reach for the mouse to bring it back. We want a system-wide key combination that works whichever program has the keyboard. When the window is out and active, the key should roll it in. Otherwise it should bring the window out and active, with the page ready to type into. The key is set in the options dialog and is reported if another program already holds it.

Today comeOut runs guarded when idle. It rolls out if rolled in, or else brings the window into view, and only after that does it call KeepOnTop and activateWindow. A global key needs the same "bring out" path, so I'll pull that body into bringOut and call it from both. I'm also reordering it. It first shows the view through showView with the DisplayNP and locked-password state, then keeps it on top and activates, and only then rolls. That way the window is active and the view's control has focus before the roll, and anything typed during the roll queues and reaches the page once it ends. answerGlobalKey decides direction from hadKeyboard: if we had the keyboard and are out, roll in; otherwise bring out.

In finishStarted I connect to the environment's GlobalKey::pressed and route each press through runGuardedWhenIdle, so a press during a roll waits for the window to stand still. I then try to take the key, telling the user if it is taken. The test should press during a roll pause, confirm it rolls in afterward, then press without keyboard and check it rolls out with RichEdit1 focused.